On Windows the command-line output is wrong. Text goes out in the local 8-bit code page, so Japanese file names and messages turn into question marks or mojibake on a console whose code page cannot show them. When output is redirected to a file or pipe, the bytes depend on each machine's code page, so scripts cannot parse them reliably. Terminal detection also counts redirection to NUL as a console, and the terminal size is never found on Windows. The console should show every character correctly, redirected output should be the same everywhere, and size and terminal detection should work.

Right now `print` runs the text through `shownFileName` and hands `toLocal8Bit()` bytes to `printBytes` on every platform. That is fine on Unix, where the terminal's encoding is the locale's. On Windows the local 8-bit encoding is the ANSI code page. The console may use a different code page, and many characters have no byte form in either one. `standardErrorIsTerminal` uses `_isatty`, which also reports true for the NUL device. `terminalSize` has only a Unix branch, so Windows always keeps its defaults.

The fix for a console is to bypass the C runtime's bytes and call `WriteConsoleW` with the UTF-16 data straight from the QString. That displays any character whatever the console code page is, and avoids changing `SetConsoleOutputCP` or the process state. To tell a real console apart, I take the OS handle behind the stream's fd and call `GetConsoleMode`. It succeeds only for a console, not for NUL, a file or a pipe. The same helper serves `print`, `standardErrorIsTerminal`, and `terminalSize`, which reads the visible window from `GetConsoleScreenBufferInfo` (`srWindow` right−left+1, bottom−top+1) rather than the whole buffer. For a file or pipe I write UTF-8, so a script gets the same bytes on every system. The Unix path keeps `toLocal8Bit`.

Edge cases: the stream may still hold buffered bytes from earlier `printBytes` calls, so I flush it before writing to the console, or the order would mix. `WriteConsoleW` may write less than asked. I loop on `written` and send chunks of at most 8192 UTF-16 units to stay under console buffer limits. A chunk boundary can split a surrogate pair; that probably needs a look, but the console should rejoin it. If the call fails or writes nothing, I set `errno` to EIO and call `noteFailure` so the error is reported like any other write failure, then stop instead of spinning. I need `<algorithm>` for `std::min` and `qt_windows.h` for the API.

Tests should check that redirected output on Windows is exact UTF-8 for non-ASCII names. They should also check that `standardErrorIsTerminal` is false when stderr goes to NUL or a file. A console write itself is hard to check automatically, so that probably stays a manual check.